Tarnel's panel tests each build their own processor, editor, desktop window and mouse inside a window fixture. They also tear those down by hand and use a vague `settle()` helper. Other Tarnel editor tests probably need the same window setup, so the logic is duplicated and can drift. The panel tests should use the shared Tarnel editor test support for opening and closing the window. The helper that waits for panels to catch up with parameter changes should have a name that says what it waits for. The tests themselves should behave the same.

The panel test fixture holds a `TarnelAudioProcessor` by value and an editor in a unique_ptr, along with `shown` and `mouse`. Its own `TearDown` resets them in order and pumps messages. `showWindow` always builds a fresh `DesktopWindow` at (600, 300). `settle()` pumps messages for 60 so that the panels' 10 ms request timers and their repaints can run. I want this fixture to build on `tarneleditortest::WindowTest` from the Tarnel editor test support header. That base should own the processor, the window, and probably `shown`, `mouse` and the teardown. Then `SetUp` only has to call `open()`, and panel tests stop duplicating the window lifecycle. I still need to check that the base declares `shown` and `mouse` and resets them before the window.

Because the processor becomes something the base holds, every test that touched `processor` and `editor` now uses `*processor` and `window`. This applies to `DelayWidgetTest`, `TimePickerTest` and the other panel tests. `showRightTab` changes the same way. The panels now follow parameters through a follower object instead of a request timer, so I am renaming `settle()` to `letPanelsFollow()`. The new name says what the wait is for, and the 60 ms pump stays as it is.

`showWindow` now creates the desktop window only when `shown` is null. A test that aims the mouse at a second target then reuses the window it already has instead of replacing it. The position moves to (100, 100). Pixel and snapshot checks should still work, because they read pixels through `panel().getPosition()` on the window. The existing tests are what pin this down: link colours, menu rows, host automation switching pickers, and dismissed menus logging nothing. They should all pass unchanged apart from the renames.